The per-sample mixer in CSorvantelDoc::ProcessSample evaluates the phase's sine and cosine with two separate library calls on every byte. This runs on the UI thread's hot path. It should be cheaper, and the mixed I/Q values must stay numerically indistinguishable from what the library gives.

Today ProcessSample computes std::cos(m_dPhase) and std::sin(m_dPhase) independently for every sample, then scales each by x before writing into m_ringI and m_ringQ. Those are two full transcendental evaluations of the same argument, per input byte. The file's own comment says this path must allocate nothing and touch only fixed stores, so a shared sin/cos helper has to be pure and free of allocation. I want one call that produces both values. It should take a fast path over the mixer's phase range, roughly 0 to 2π, and outside that range it should simply return the library's values. Keeping the shared range reduction inside the helper keeps ProcessSample's own logic unchanged.

The helper is accuracy-sensitive. Its test should sweep the mixer's phase range with slightly perturbed arguments and bound the worst error against std::sin and std::cos to below 1e-15. It should also check exact equality for inputs outside the range, such as 100.0 and a negative phase, so the fallback really is the library's result.